When a job is held back for reverse order, poster or booklet printing, the recorded pages are replayed to the printer when the document ends. Today that replay ignores failures. A back-end control or page play that fails is not acted on, the replay keeps sending, and the partial output is closed as if it were a finished job. Any failure is reported as "not enough memory". The replay also runs when the document already lost a page or the job end failed. Instead, a failed step should stop the replay and abort what was sent. A broken document should not be sent at all. The job's end should fail with the real reason.

Today JobEndDoc ends the recording job with DlJobEnd and keeps that status. For a spool-kind back end it then calls PageSpoolReplay unconditionally. If the replay returns nonzero and side_error is still ERROR_SUCCESS, it sets side_error to ERROR_NOT_ENOUGH_MEMORY. So the replay runs even when kept_status is already a failure, when the duplex side control failed, or when the job recorded an error along the way, probably in pdev->job_error. That means an incomplete document can still go to the printer. Inside the replay, the helpers call the back end's control and play-overlay slots and throw the results away. start_sheet returns -1 only when attribute allocation fails. The memory error in JobEndDoc is a guess that is usually wrong.

The replay should only run when kept_status is DL_OK, pdev->job_error is ERROR_SUCCESS and side_error is ERROR_SUCCESS. I put PageSpoolReplay last in the condition so that short-circuiting skips it entirely. When it fails, JobEndDoc should take the reason from GetLastError and fall back to ERROR_GEN_FAILURE if nothing was set. That makes the replay responsible for leaving a meaningful last error.

In the replay I want one path for giving up. It aborts the back end's inner job through DL_SLOT_ABORT, so that what was already sent is never closed as a finished job. It then sets the last error and returns -1. The pieces feed that path as follows:
- Controls map the back end's status to a Windows error.
- Play-overlay answers with no status, so I clear the last error before the call and pass on whatever the failing call leaves.
- Attribute allocation failure becomes ERROR_NOT_ENOUGH_MEMORY.

start_sheet has to release the attribute buffer and reset sAttrCount/pAttr whether or not the control failed. So it keeps the result and returns it after the cleanup.

The status-to-error mapping already exists as error_of_status in this file's anonymous namespace. I could copy the switch into the replay file, but two copies would drift apart. Instead I move it out as JobErrorOfStatus and replace the four existing call sites in JobStartDoc, JobStartPage, JobSendPage and JobEndDoc, plus the one in blank_back_side. It then needs a declaration in the job control header, which the replay file already includes. The replay file also needs the platform kernel header for SetLastError and GetLastError.

There are edge cases. If the last error is still ERROR_SUCCESS after a failure, both give_up and JobEndDoc fall back to ERROR_GEN_FAILURE rather than reporting success. A failure in the replay's own job-end control, 102, comes after the job is already closed, so there is nothing to abort. The job's end should still fail with the write fault. The existing reverse-order, poster and booklet flows should keep their call sequences when nothing fails.

The test fixture needs three things. It needs a way to make the first call of a given name answer a chosen result, a fake abort slot that records "abort", and run_job must stop expecting JobEndDoc to succeed when a failure is armed. The tests should cover a failing reverse-order control, job start, sheet start, page play and sheet end. Each case should check that JobEndDoc returns FALSE with the mapped error: ERROR_GEN_FAILURE for play and the generic status, ERROR_NOT_ENOUGH_MEMORY for DL_ERR_NOMEM, ERROR_WRITE_FAULT for DL_ERR_WRITE. Each should also check that the replayed calls stop at the failure, followed only by abort and terminate. A final case with a failing 102 should show that the job's end still fails with ERROR_WRITE_FAULT.